The fit tests check the covariance accessor by reaching into the model's raw covariances storage and its index layout for each kind. That ties the tests to how the numbers are stored, not to what they mean, and it repeats what the density checks already cover. The accessor should be checked only through observable results.

Right now CovarianceReadsEveryKindAsAMatrix fits every covariance kind on three_groups() and compares covariance(k, r, c) with an expected value. On the diagonal that value is feature_variance. Off the diagonal it is m.covariances[(k * 4 + r) * 4 + c] for the full kind and zero otherwise. The test also checks symmetry and, for scalar, that covariance(2, 3, 3) equals covariances[2]. So it fixes the storage layout of each kind in place. A change to how a kind is stored would break it even when every result is still correct.

The density tests build full_covariance from covariance(k, r, c) and check those densities against the fit's own for every kind. A wrong entry, a missing symmetric entry, or a bad diagonal from the accessor would therefore already show up there as a wrong density. I am deleting the test instead of rewriting it against the accessor alone, because checking the accessor against itself or against feature_variance adds little. I will only update the comment on full_covariance to say it reads through covariance(k, r, c) and why that covers it. Before deleting, I still want to confirm that those density checks really run over every kind.